Flashing leaves no lasting record of which units were flashed and how each one ended. Users want to ask for a flash record and have every unit's outcome written to it. If the record cannot be opened, nothing should be flashed, and a row that fails to write should be reported clearly.

This header holds the user-facing texts of the flasher: option errors, targets-file complaints, trace-file messages. Flash() goes straight to RunFleet for many targets, or to RunUnit for one, and nothing keeps the per-unit results once the run ends. A recording feature needs its own wording. There are three option refusals: --record does not go with --info or --image-info, --mac is only meaningful alongside --record, and --mac wants a single target. There are also two runtime failures, a record that cannot be opened and a row that cannot be written. The header comment ties those two runtime failures to exit status 6.

I am keeping these texts here rather than inline so they sit with the trace-file messages, which are phrased alike. The definitions go in the text source. Open failure aborts before any unit is woken, which is why the message says nothing was flashed. Only a process that is not a child writes rows, through the fleet's result hook for many targets or a tee on the report for one, and never a child. Option parsing probably needs checks that use the three constants. Tests should pin each refusal message and that no unit is flashed when the open fails.